The three-unknown linear system window (frm1) shows the answer and the worked solution, but it gives a learner no way to enter their own values for س, ص and ع and have them checked. The one-variable and two-variable windows are getting a "check my answer" practice window, and this window should offer the same. It should refuse with the window's usual message when the boxes cannot be read. It should follow the solve button the way the worked solution does, and show the worked solution once the answers are checked.

Today frm1 wires Command1 through Command4. Command1 computes `solved()` once and lets an open worked solution follow it through `FollowWorking`. Command4 opens `ShowWorking` with `explain(solved())`. There is no practice path. The other solver windows build a practice problem from their own solved state: a refusal text and title, or a checker plus the explanation. I want frm1 to follow that pattern. I'll hook a new button, Command5, to `ShowPractice` with three labelled boxes and a `practice()` builder that re-solves on demand, so the problem always reflects the current input. Command1 also has to call `FollowPractice(this)`, so an open practice window tracks a new solve just as the worked solution does.

The tricky part is frm1's lenient reading. If `refusalOf(result.reading)` yields a refusal, I return that text under `text::ProgramTitle`. Otherwise a solution read from non-numeric boxes only counts as the system's own when it is unique. So if the kind is not `Elimination::Kind::Unique` and `allBoxesNumeric()` is false, I refuse with `text::NotNumeric`. If it is accepted, the checker captures the elimination by value together with the `numeric` flag. It passes the three answers, padded with `value()` so missing ones are empty, to `CheckAnswers`. The capture by value matters because the practice window can outlive a solve. The robustness test should cover frm1 in the closed-behind-its-message cases: the practice close button or the back button pressed accessibly, and the solver closed while the check waits. After that, no freed window may be touched, and the other window must be left as it was.